The system screens (startup items, extensions, maintenance) each carry their own copy of the same UI bits. These are the grey colour picker, the magnifying-glass search box, the screen background palette setup, and the fixed-size item icon label. Their view models also each carry the same wiring that sends toasts and sounds to the app state. Keeping these copies in sync is error-prone, and they have already drifted in small ways. I want these shared through one place so the screens stay consistent, with no visible change in how they look or behave.

Three views each define an identical anonymous-namespace `grey(dark, light)` that builds grey shades and passes them to `pick`. Each `rebuild()` copies the palette, sets `QPalette::Window` to `screenBackground()`, and writes it back. The startup and extensions views both build the search box by hand: a named QWidget with a rounded stylesheet background, a QHBoxLayout with 5px vertical margins and 6px spacing, a magnifying-glass symbol, and a frameless transparent QLineEdit. Both row builders make a QLabel from `item.icon().pixmap(n, n)` with a fixed size and a transparent background. On the view model side, three `Dependencies::standard()` functions repeat the same `showToast` lambda into `AppState::shared()` and the same `playSound` lambda into `Theme::playHaptic`.

None of this is wrong on its own. The duplication is the problem, and the two search boxes show why. They differ in real ways. Startup uses `pick(white(0.08), black(0.05))` as the background, 11pt text, 8px side margins, and a 130px line edit. Extensions uses `grey(0.18, 0.94)`, 12pt text, 10px side margins, a 170px box, and a line edit that stretches. Some of that is intent and some is probably drift, and nothing currently shows which is which.

I'll put a small system-widgets helper next to these screens. It holds `grey`, `applyScreenBackground(QWidget*)`, `iconLabel(icon, size)`, and a `searchField` that takes the placeholder, background, font size, side margin, line-edit width and box width, and hands the QLineEdit back through an out pointer. That way each view can still connect `textEdited` and sync text in `rebuild()`. I'm choosing parameters over settling on one look because merging the styles is a design call, not a refactor. A width of 0 will probably mean "don't fix it", and the line edit then stretches as it does in extensions today. For the view models, an `AppStateOutcomes` pair returning the two std::functions replaces the copied lambdas. I'll define it in the source file that already builds the shared system services. `grey` comes in through a using-declaration, so call sites like the Rescan button stay untouched.

The edge cases live in the search field. Startup must keep its fixed 130px line edit with no box width, and extensions its 170px box with a stretching edit. The out pointer has to be set before the views use `m_filter` and `m_search` in their connects and in `rebuild()`. In startup I'll also add the box to the row with `Qt::AlignVCenter`, as extensions already does, so the two headers line up. Maintenance only needs `grey` and the background helper. Each view model file still includes `shell/AppState.h`, and extensions still needs it for `defaultDeletionMode`.

A test should check that `searchField` sets the out pointer to a frameless line edit with the given placeholder. It should also check that a non-zero line-edit width fixes the edit's width and a non-zero box width fixes the container's width. For `iconLabel`, the label should have the requested fixed size. For `standard()`, `showToast` and `playSound` should both be set.